The widget tests keep the chosen port name in the real per-user settings through the store they use. Each test first has to wipe that entry, and a run can overwrite the user's saved port. The tests should keep the port name in memory, so they never touch or depend on the user's settings.

Today the diagnostic window test builds a `Window` around a `CountingStore` and a `FixedCatalog` from the shared widget-test helpers. `CountingStore` passes loads and saves through to a `QtPortNameStore`. `Preset` writes the port the same way, so every test slot has to call `ForgetStoredPort()` in `init()` to clear the `QSettings` entry. The test files also repeat their own copies of the store and catalog fakes: the device tests have `MemoryStore` and `ListCatalog`.

I am moving the fakes into one shared in-memory pair, `MemoryPortStore` and `ListPortCatalog`, in a support header. The widget, device and timeout tests can all use it. Here that means `store.name = port` replaces `Preset`, and the `init()` slot goes away, because nothing persists between tests. Each `Window` owns a fresh store, so every test still starts as a first run. Any test that checked `saves` on the old store needs a look, to make sure the shared fake still records what that test expects. The tests should pin down that a port named up front is the one the device opens, and that no test reads a port left behind by another.